The plot program's parameter window model is still named TForm_confpenplot. That name is opaque and does not match the rest of the code, such as PlotCommandDialog and ShowPlotCommandForm. I want it renamed to a plain, descriptive name so readers can tell what it is. Its behaviour and the command line it composes must stay the same.

This class is the form model behind the plot parameter window. It holds every control's value, composes the command line in ComposedLine, and handles button clicks. The window around it is already called PlotCommandDialog, and the caller goes through context.ui.ShowPlotCommandForm. So the name PlotCommandForm fits, and I rename the class and its constructor to it. The header comment quotes the old name as the window's name, so I drop that quote here and in the dialog header's comment. Nothing else about the class changes: kHelpNumber, the help constants, the field names like Label_commandline and Edit_scale, and the method bodies stay as they are.

Every use has to move with it. That means the out-of-line definitions, CadSelectPlotCommand, PlotCommandDialog's constructor and member, and the Button helper's member-pointer type. The dialog's setObjectName uses the class name, so I change it to "PlotCommandForm" to match. I should probably grep for anything that looks the dialog up by its old object name. The child widget names that tests use with findChild stay the same, so the existing dialog tests only need the type renamed. They should keep passing unchanged in behaviour, and a clean build proves no old reference to the type is left.